When the batch tool writes its outputs, the way characters are written to files is fixed inside the batch code. Callers, and tests in particular, cannot supply their own file-writing behaviour. The batch entry point should let its caller decide how files are written, and that choice should reach every batch output.

Right now EseguiBatch reads the options with LeggiOpzioniBatch, builds the tableau, and reports the print file in the current directory. It then hands off to EseguiUsciteBatch with the options, the place, the tableau, the report stream and the error stream. Nothing about how the outputs are written to disk comes from the caller. The way files are written is probably decided deeper down, behind the UscitaBatch header, so a test cannot capture or redirect it without touching the real filesystem.

My plan is to add a ScritturaConCaratteri parameter, passed by const reference, to EseguiBatch and pass it straight through to EseguiUsciteBatch. I prefer injecting it at the entry point over a global or a setter because the streams are already passed that way. With that done, this file no longer needs the UscitaBatch include directly, probably because the header declaring EseguiBatch now brings in what is needed. I still have to check that, and update the declaration, EseguiUsciteBatch's signature, and every caller, including main and the tests. A test should pin down that the writer passed to EseguiBatch is the one actually used for the batch outputs. The error paths, such as the ErroreTableau catch that returns RichiestaNonValida, should keep working as they do now.